The streaming integration test builds the service launch by hand: it links the fake encoder in as "ffmpeg", sets the PATH, CA bundle and DDS environment, then makes a wait-for-ready StartPull call. Any further streaming test (for example, one about encoder restarts) would have to copy all of this. The setup and the ready-wait call should be shareable test helpers.

Today `StreamLivesWhileTheViewerChecksIn` does everything itself. It symlinks `fake-ffmpeg` from `VENDREL_BIN_DIR` into the temp dir and builds a `VendrelSpec` from the written conf. It puts the sample endpoints with the sim's port in the gorm slot, and it sets `SSL_CERT_FILE`, `PATH`, `ROS_DOMAIN_ID` from an exclusive domain and `CYCLONEDDS_URI` for loopback. Then it opens an insecure channel, turns the token text into a UUID and calls StartPull with wait-for-ready and a 30 s deadline. The streamer is changing: children now start only after the previous one exits, and ended children are stopped in bounded time. That probably calls for more end-to-end tests, and copying this block into each would drift.

I'll declare two helpers in the test-support header. One returns a `ProcessSpec` given the dir, the conf text, the gorm port and the CA file. The other does the ready-waiting StartPull with an optional response out-param. Callers still set `stopWhen` and `timeout` themselves, since those depend on the test. The header now needs the grpc and proto includes and `files.h` for `TempDir`. The existing test must still pass with the same assertions after it switches to the helpers.